The nearest-point pick and the rectangle-to-polygon helper only work with the main view (`mvc::core::View`). The mold detail view and the L-H view also map between world and widget coordinates with `conv` and `rconv`. They still cannot use these picks or the rubber-band polygons, so each of them would need its own copy of the logic. Make the pick and the rectangle conversion usable from any view that offers those two mappings, with the same results as today on the main view.

Today `pickNearestIndex` takes a `const mvc::core::View*`. Internally, `coveringHalfSize` and the final distance loop call `view->conv` directly, `square` passes the view on to `rectangleToPolygon`, and `rectangleToPolygon` calls `view->rconv`. The algorithm itself never needs the view. It only needs the world-to-widget and widget-to-world functions. So I want to pull those two functions out into a small value type holding two `std::function`s. A template helper can build it from any view type that has `conv` and `rconv`. It captures the pointer, so the view must outlive the mapping, and it throws `std::invalid_argument` on null, as the existing entry points do.

I considered making `pickNearestIndex` a template over the view type. That would push the implementation into the header. A type-erased mapping keeps the body in the source file at the cost of an indirect call per conversion, which is fine for a pick. The existing `View*` overloads stay. They keep their own null checks and messages ("pickNearest: no view", "rectangleToPolygon: no view") and then forward through `viewMapping`, so behaviour on the main view is unchanged. Both headers need the new overloads, and the polygon helper's header has to include the pick header for the type. Tests should check that the mapping overloads give the same index and the same polygon corner order as the view overloads. They should also check that `viewMapping(nullptr)` throws.